The form class keeps its run state as one long, flat list of public members: sweep settings, angle grid, Lee stores, calculation counts, graph geometry and run flags. This makes it hard to see which values belong together or what a given routine depends on. The form's state should be grouped by concern. The benchmark helpers that read this state should keep reporting the same counters and forming the same Mie series inputs they do now.

The benchmark's Counters and LeeCalls read the form's run state directly, through members such as sweepSteps, sweepStart, sweepRatio, waveCount, firstPoint, lastPoint, angleCount, windowFirst, windowLast and leeGridLast. Counters fills the rows, waves, angles and stored counters. LeeCalls rebuilds each row's geometric radius as sweepStart times sweepRatio to the power k, then forms one MieInput per stored Lee wavelength. Once Form1 gathers these members into sub-objects, the sweep values move to sweepState, the grid and window to angleGrid, waveCount to calc, and leeGridLast to leeStores. Every reader then has to go through the new paths. The same move is needed in the Lee panel painting, the file loader and the rows-ahead starter, which use the series, indexState, codes and graph groups. Other readers of Form1 probably need a look too.

I only change the access paths and keep the arithmetic exactly as it is. The k loop bound stays inclusive of sweepSteps, the angles counter is still lastPoint − firstPoint + 1, and leeWaves stays a direct member. LeeCalls passes angleCount to NANG unclamped, while StartRowsAhead takes max with 2. I leave that difference alone. A test should check that the counters and the list of generated calls (x, m, NANG, first, last) come out the same as before the regrouping.